When a heat map is removed or replaced while its data is still being built, the build keeps running to the end. It still inserts every node into the quad tree, packs it, and computes the maxima for zooms 5 to 10. The first tile at a new zoom can likewise build that zoom's cell sums over every node of a heat map nobody will see. With large node sets this burns CPU and delays the heat map that replaces it. Work for an obsolete heat map should stop soon after it is retired, and a live heat map should be unaffected.

Today `buildHeatMapData` makes a `QXPointQuadTree` over the bounds, inserts every node, packs the tree and then calls `getMaxIntensities`. That function runs `getMaxValue` six times, once per zoom from 5 to 10. Each run walks all nodes into an unordered map of bucket sums. Later, `gatherNodes` asks `data.cellSums.forZoom` for a zoom's sums. Under `std::call_once`, that calls `QXCellSums::make`, which is another pass over every packed point. Nothing in these loops looks at whether the heat map is still wanted. So a heat map that has been retired still pays for the full tree, six bucket passes and, per zoom touched, a cell-sum pass. On a million nodes that is a lot of wasted work.

The data already carries an `obsolete` flag, an atomic bool. It is probably raised when the heat map is removed or replaced. I want the long loops to read it. I'll keep that read in one small helper, `givesUpAt(i, obsolete)`, in a shared `QXGivingUp.h`. It probably only loads the atomic every so many indices, so the hot loops don't pay for a load per node. A null pointer means "never give up". It must look at index 0, since the test relies on giving up at the first look. Each loop turns into an indexed loop that asks the helper before handling node `i`.

I thread a `const std::atomic<bool>*` through the functions rather than passing the whole `QXHeatMapData`. `getMaxValue`, `getMaxIntensities`, `QXCellSums::make` and `QXZoomCellSums::forZoom` are all useful on their own and are tested and benchmarked that way. A pointer with a `nullptr` default keeps every existing caller unchanged. `buildHeatMapData` and `gatherNodes` pass `&data.obsolete`. In `gatherNodes` the data is const, which is fine because the pointer is to a const atomic.

What each function returns once it gives up matters less than that nobody trusts it. `buildHeatMapData` returns before `pack()` and before the maxima, so the tree may be partly filled and unpacked and `maxIntensities` stays all zeros. `getMaxValue` returns whatever maximum it has so far, which is meaningless but harmless. `QXCellSums::make` returns null. Because `forZoom` runs under `call_once`, that null is then kept for the zoom for the life of this data. That is acceptable only because the data is obsolete. `gatherNodes` already treats null sums as "go node by node", so a late tile still comes out right, just slowly. A fresh `QXHeatMapData` has its own `QXZoomCellSums` and is not affected. I should still check that nothing reads an unpacked tree from a given-up build as if it were complete.

The header comments need updating. They should say the results are "anything, soon" once the flag is raised. They should also say that `forZoom` can be null because the sums were given up, and that the zoom then has none. The benchmark builds data without the flag and should keep measuring the full work. Its new first-tile timing relies on cell sums being made lazily per zoom, which this work leaves in place.

The test should build a crowd large enough that cell sums pay, say thousands of nodes in one cell. First it builds data with `obsolete` already set and checks that the tree holds no points and the maxima are all zero. Next it takes a normally built heat map, checks that `forZoom(18)` gives sums, raises the flag and checks that `forZoom(17)` is null. Last it checks that a freshly built copy still gets sums at zoom 17. That shows giving up on one heat map leaves no trace on another.